Opening the camera settings popover should only display the current camera. It should not queue that camera with the engine again. A re-queued camera can differ in its last bits and restart the rendering in progress. The queued camera should stay exactly as it was.

Opening the popover probably hands the camera it shows back to the engine. Each queuing runs the direction through another normalisation, so a non-unit direction such as {1, 0, -0.1} may come back one bit different. The engine then treats that as a new camera and restarts. I plan to have showCameraSettingsPopover only read the queued camera to fill the popover and the button title. I prefer this to making normalisation idempotent or comparing before queuing, because a float normalisation is not reliably stable to the last bit. Not writing back removes the cause.

The test sets a camera with a tilted direction and up vector and a lens of 1.0. It saves queuedCamera(), opens the popover, and requires exact equality. It also checks that the title still reads "FOV: 57.3  DOF: OFF". In the on-screen fixture, type() needs to wait for focus and for the typed value. The samples check should read the status recorded for the rendering that OK started, since another rendering may have begun after it.